The native extension currently exposes only pairwise_rf_from_newick_iter. Python callers also need weighted Robinson-Foulds and Kuhner-Felsenstein distances, and snapshot-returning variants of all three metrics: pairwise_rf_with_snapshots_from_newick_iter, pairwise_wrf_from_newick_iter, pairwise_kf_from_newick_iter, and the wrf/kf "_with_snapshots" counterparts. Until these exist, users cannot compute branch-length-aware distances or inspect the partitions behind a matrix without leaving the module.

Today the method table lists a single entry, pairwise_rf_from_newick_iter, bound to py_pairwise_rf with METH_FASTCALL | METH_KEYWORDS and docs::kRf. The comment says only implemented functions appear there. The API side now declares py_pairwise_wrf, py_pairwise_kf and the three *_with_snapshots entry points. The dense WRF/KF kernels and the snapshot export helpers exist in the other code. So what remains here is to register the five new callables, each under its Python name and with its docstring. The docstrings probably still need adding to the docs header as kWrf, kKf, kRfSnapshots, kWrfSnapshots and kKfSnapshots.

Six entries repeating the same flag pair is noisy, so I hoist it into a constexpr kFastCall. The comment ties registration order to __all__, so the Python-side __all__ probably needs the same five names in this same order; I'll check that. Tests should import each name and check its docstring. They should also check that plain RF still returns bytes while plain WRF/KF return a flat list of floats, and that the snapshot variants return their extra data.